An `ADBClient` cannot be destroyed safely while a request it started is still running. If the owner drops the client mid-operation, for example during `shell()`'s retry loop or while `reverse()` or `openSyncTransport()` is connecting, the running coroutine can later read the client's settings from freed memory. Callers should be able to let a client go as soon as they have started a request. The request should then either finish against the settings it began with or fail with an ordinary error. It should never crash or read freed memory.

Today every operation in `ADBClient` is a coroutine that reads `config_` through `this`. Three call `openConnection(config_)` directly. `shell`, `reverse`, `removeReverse` and `openSyncTransport` instead go through the member coroutine `attach(serial)`, which reads `config_` itself. While a coroutine is suspended, nothing keeps the client alive. So any read of a member after a suspension point depends on the client outliving the request, and callers have no way to know that.

The clearest case is `shell`. It already binds `Clock& clock = *clock_` up front, but inside its retry loop it calls `attach(serial)` again on every attempt. A second attempt happens only after the first one has suspended and failed, and at that point the client may be gone, so `attach` reads a dangling `config_`. I also need to check what `openConnection` does with its argument. If it takes the config by reference and keeps using it across its own suspensions, then even the direct `openConnection(config_)` calls hand it a reference into the client that can dangle.

My fix is to have each operation copy `config_` into a local in its own coroutine frame before the first `co_await`, and to pass that copy on. I am also making `attach` a static function that takes `Config` by value, so it cannot reach `this` at all. The header comment should say the rule plainly: copy what you need before the first suspension, and call only static helpers afterwards. I considered keeping `attach` as a member and having `shell` pass it the copy. That would work, but nothing would stop a later edit from reaching back into members. I also considered holding the client through `enable_shared_from_this` and capturing a strong reference. That changes how every caller owns the client, and it keeps a client alive just because a request is outstanding, which is heavier than this needs. Copying a `Config` is cheap next to opening a socket.

There are some edge cases. A request now runs entirely against the settings it started with, even if `config_` were changed later. That matches what a single request previously saw in practice. `clock` is still a reference, so the `Clock` it refers to must outlive the request. It is passed in from outside, so that is probably the owner's responsibility, but I should confirm it. `listDevices`, `serverVersion` and `forward` get the same treatment for consistency, even where the risk is smaller.

The client is only half of the problem. A destroyed `ADBConnection` must not leave a pending read touching a freed socket. So the connection's socket and flags move into shared state that every operation holds. `atEndOfStream` also has to treat a local close as the end of the stream, and there is a "connection closed" protocol error for reads on a closed connection. `SocketEvent` should resume its waiter from the event loop through `QTimer::singleShot` rather than from inside the socket's signal, so the waiter may drop the socket when it wakes. It should also ignore a second signal once it has disconnected. In the example `main`, the `.then` continuation becomes a small coroutine that stores the status and quits.

A test should pin down the `shell` retry case. A fake server refuses or drops the first attempt, the client is destroyed while the coroutine waits between attempts, and the second attempt must still succeed or fail cleanly under a memory checker. Similar tests should destroy the client in the middle of `listDevices` and `openSyncTransport`. Another should destroy an `ADBConnection` while `readExact` is waiting and expect an error rather than a crash.